While a run's port is receiving, the user-interface thread is woken at every frame of the screen, roughly sixty times a second, even though messages are only handed to the listener a few times a second. A back end that answers slowly, say every 40 ms, therefore keeps the window busy for nothing between batches. The window should wake only for the batches it actually delivers, at most once per batch interval, and sleep entirely once messages stop, however long the run then waits. Ordering, batching, the per-batch budget and a single wake for a burst must all still hold.

Today the port drives its batches from FrameClock, a QAbstractAnimation with an endless duration. Once wake() starts it, updateCurrentTime calls onFrame on every animation tick. Most ticks return at once because less than kBatchInterval minus kFrameSlack has passed since m_lastBatch. When a batch is due, or when m_behind says the last one ran out of budget, it delivers. The clock stops only when the port closes or when m_channel->rest() reports an empty queue after a batch. So for the whole interval before each batch, the thread wakes every frame just to compare timestamps. With a trickling sender, the first message after each batch restarts the clock and the interval fills up with these empty ticks. That is the cost I want to remove.

Instead I will use one QTimer, m_batches, on Qt::PreciseTimer, and always start it with an explicit delay. wake() does nothing if the port is closed or the timer is already active. Otherwise it starts the timer at whichever is later: kBatchInterval after the last batch, or one new frame, kFrame at 16 ms. The one-frame minimum matters because it lets things a sender posts together, such as a name and its counter, land in a single batch and be shown once. onBatch first moves the channel's contents behind m_pending. If nothing waits, it stops the timer and the port rests. Otherwise it stamps m_lastBatch, delivers up to kBatchBudget, and restarts the timer at kBatchInterval when done, or at kFrame when over budget. That replaces m_behind entirely. So a port waiting on a slow sender costs one empty tick after its last batch and nothing after that.

I considered keeping the animation and only stopping it between batches. It would still tick every frame while a batch is pending, which is exactly the problem, and an exact wait cannot be expressed through it. The animation clock's one real benefit was that batch changes were painted in the same frame as other animations. I am giving that up: a precise timer lands close enough, and the idle cost matters more.

The channel contract has to change too. rest() goes away, and takeAll() now re-arms the wake, so any post that finds the queue empty queues a wake. That means wakes can arrive while the timer is running, which the isActive() check absorbs. The channel and header comments need rewriting to say a wake comes for each take, not one per rest.

The edge cases need care. A listener may close the port inside deliverPending, so onBatch must not restart the timer when m_closed is set. close() stops the timer and no longer touches m_behind. deliverQueued now takes the queue explicitly before delivering everything. If the timer is still running afterwards, its next tick finds nothing and stops it. I am splitting takeQueued out of deliverPending so both paths share it. The old rule that leftovers come first still holds, because new envelopes are appended behind m_pending. The new code also needs the algorithm header for std::max in place of the animation include, and the header needs QTimer.

For tests, the existing burst test should still see exactly one MetaCall wake. I will generalise its counter to any event type and add a trickle test: ten messages 40 ms apart. It counts QEvent::Timer events seen by the application, and the count should stay near the number of batch intervals spanned rather than near the number of frames. All lines must still arrive in order.